The sources in this area don't follow one consistent layout. Preprocessor directives are indented in some places and flush left in others. `defined (X)` and `defined(X)` are both used. Trailing comments are padded with varying runs of spaces. Long expressions are broken at whatever point the author chose, and some lines run well past the usual width. Every touched file is reformatted under one style, so running the formatter leaves them unchanged and later diffs show only real edits. Nothing about behaviour may change: the pixel copying, blending and cable drawing must produce exactly the same results.

Right now the row-copy and blend code mixes several hand-made conventions. The include guards near the top and the `JUCE_LITTLE_ENDIAN` and `VELUNK_SHUFFLED_ROWS` blocks inside `widenRow` indent their `#` directives to follow the surrounding braces. The SSE2 guards write `defined (__SSE2__)` with a space, while the x86 guard above them writes `defined(__x86_64__)` without one. The "nothing is shown" comments after `return true;` are padded with three spaces. A few long lines are never broken: the `area` intersection, the `to.pixelStride` comparison, the `reinterpret_cast` of the source row, the SSE2 `low`/`high` sums and the `placed` transform in `copyOnto`. Other long expressions are broken by hand at different points. The pixel cache, the cable overlay and the renderer tests have the same drift.

The cause is simply that nothing enforces a layout, so each edit brings its author's habits with it. The need is consistency. Once a formatter run leaves these files untouched, later changes to delicate code such as the intrinsic blend shows only what actually changed.

I'm applying the formatter's output as a whole rather than fixing the worst lines by hand. Hand fixes would reproduce the same drift. A whole-file pass instead settles every open choice at once: directives go flush left, `defined(` loses its space, trailing comments get a single space, and over-long expressions break at operators or before chained calls like `.getSmallestIntegerContainer().expanded (1)`. Some results are less pretty than the hand versions. The `|| to.pixelStride` comparison now breaks before `!=`, and the `high` sum leaves a lone `8` on its own line. I'm accepting those rather than special-casing them, because exceptions are what let the drift back in.

The risk is in what must stay identical. Flushing the directives inside `widenRow` must keep each `#if`/`#ifdef` paired with its `#endif`, so the `bytesAndAlpha` branch and the `widenSixteens` call stay under the same guards. The SSE2 lines being rewrapped, `low = sLow + ((d_lo * keepLow) >> 8)` and the matching high half, must keep every argument in the same order. Rewrapping `_mm_mullo_epi16` and `_mm_srli_epi16` calls makes a swapped operand easy to miss, so I'll compare them token by token. The same goes for the `area`, `reached` and `placed` expressions in `copyRows`, `copyOnto` and `blendOnto`, and for the `inPicture` chain and `clipToOwner` call in the pixel cache. Only comment whitespace changes; the comment text stays as written.

The pixel cache, the cable overlay and the renderer test file get the same pass in this change, so the whole area is consistent at once. Other files in the project may still use the old habits. I still need to check them before I can say the formatter is clean everywhere, and I won't claim more than the files I touch.

For verification, the existing tests such as `RendererAccessCopy` must pass unchanged, since they compare the row copy against the renderer's own pixels. Their case tables are only rewrapped, one case per line, with the same values. I'll build in three configurations to exercise every preprocessor path: with the wide loops enabled, with `VELUNK_NO_WIDE_LOOPS` defined, and without SSE2. Finally, a second formatter run over these files should report no differences, which is the property this work is meant to establish.